Some graph dialogs read a width or size list by its text, and others read a marker list by its position. When they are filled for editing, a stored value that matches no entry (a width of 0 or 12, say) cannot be shown faithfully, so saving can change it. Editing should show such values as they are, so OK keeps them. Width lists for these dialogs should also start with the text "1" and no entry selected.

Today `SelectListValue` selects position value − 1 only when the value is a whole number from 1 to the list's count. For any other value it returns false and leaves the list as it is, so the entry from the fill (width "1", the first marker) stays current. For a list read by its text, a stored 0 or 12 then reads back as 1. I'll add two helpers over `SelectListValue`. `SelectListValueOrText` clears the selection and, if the combo is editable, puts the value's text in the edit field. `SelectListValueOrNone` just clears the selection, which reads back as 0 for position-read marker lists. I'm adding helpers rather than changing `SelectListValue` because its bool return and its "leave as is" behaviour may be relied on elsewhere, which still needs a look.

`FillWidthListText` fills through `FillNumberList` with -1 selected, then sets the edit text to "1". The dialogs that use these helpers still need to be found and switched over. Edit-mode test fixtures share a templated `OpenForEdit`. Tests should pin that 0 and 12 round-trip through edit and OK, and that an in-range value selects its entry.